The sample-game tests kill the game binary after a fixed 120 seconds. On a loaded machine, a sanitizer build takes about two minutes for the whole tour, so a slow but healthy run gets killed and the test fails as if the game had hung. The guard should catch only real hangs and leave slow builds room to finish.

Play in the SampleGame fixture builds a shell command. It changes into the scratch directory, sets the headless environment variables (video, box log, frames, input file), and runs the zuvorun binary under `timeout 120`, sending output to out.log. Any nonzero exit, including the one timeout gives when it kills the process, makes Play return false. So the limit sits right at the runtime of a sanitizer build on a busy machine. The test then fails for reasons unrelated to the game and looks the same as a real hang. The limit still has to exist, because without it a stuck game would hang the whole test binary.

I'll move the number into a named constant, kPlayGuardSeconds, near the top of the file with a comment saying what it means. I'll set it to 480, which leaves wide headroom, and splice it into the command with std::to_string. The command's quoting and redirection stay the same. I'll also note on Play that the guard is what ends a hung run. A higher limit doesn't hide real hangs; they just take longer to report. The per-wait event handling tests in the headless window suite cover the input side separately.